Texture loading currently checks pictures against the general data memory limit ("MemoryLimitMB=") rather than the texture cache's own limit ("MemoryLimitTexMB="). As a result, a texture over the data limit but within the texture limit is refused, while one over the texture limit is not refused for that reason. Textures should be judged by the texture budget alone, checked from the header before decoding, PNG or not. A refused texture should be logged with a message that names the texture memory limit.

Today GLTexture_cls::LoadImage calls reader->ReadPNG with no budget. That probably means the check against "MemoryLimitMB=" from the header is the only memory check. If ReadPNG fails, LoadImage falls back to ReadPNG_cls::LoadWithToolkit, guarded by HasOversizedHeader(path), and neither of those takes a budget. So textures are judged by the wrong limit. The reader is gaining a Budget parameter that defaults to the data budget, so data callers keep their behaviour. The texture path needs to pass PictureHeader_cls::BUDGET_TEXTURE explicitly.

I pick the budget once in a local and pass the same value to all three calls: ReadPNG, HasOversizedHeader and LoadWithToolkit. That way a PNG refused by the reader is checked against the same limit before the toolkit is asked. A BMP or JPEG texture is sized against the texture limit too.

A test should show four things. With MemoryLimitMB=1 and MemoryLimitTexMB=2, a 1000×600 picture loads as a texture. A 1000×1000 picture is refused as a texture. The log for the refused one names "MemoryLimitTexMB=2". Both sizes are refused when loaded as data.